The painting client tests overlap heavily. Creation, destruction during a poll, and refused creations each have their own test, yet they repeat setup and assertions that other tests already exercise. Some style-library and thumbnail-size checks also sit in low-level tests when the window tests can cover them. Each run starts more clients and polling threads than needed, and one behaviour change means editing several places. I want a leaner suite where each observable behaviour is pinned once, in the test that already drives that scenario, without losing what the user actually depends on.

Right now CreationSendsThePromptSizeAndCountAndLogsTheTask starts a client against a scripted RUNNING reply, stops it, and checks the create request: the target with access_token=paint-token, the JSON content type, the body fields, the integer task id "99" kept as decimal text, and the logged SrcInfo "雪山|湖泊". UnfinishedPollsContinueUntilImagesArriveAndOnlyPassedOnes… runs the same creation all the way to the end and already looks up the logged task "99". So the creation-only test is mostly a prefix of the full run. I'll move the target, content type, version "v2", task id, and SrcInfo checks into the full-run test, right after WaitForEnd and next to the existing Stat and Files checks, and then drop the standalone test. The prompt, size, and image_num body checks leave with it. I still need to check whether another test, such as the reference-image one, covers those fields. I won't assume it does.

DestroyingThePollingClientIsPromptAndSilent stalls the query, lets the client go out of scope, and asserts that nothing was answered and no codes were delivered. AStoppedPollLeavesNoErrorTextBehind stalls the same query and calls Stop. Destruction probably goes through the same stop path, but that is an inference I should confirm in the client's destructor before I fold the two together. If it holds, the stopped-poll test can assert that Stop did not wait (Answered(kQuery) is 0), deliver the sink, and expect no codes, all before the existing empty-error-text check. I'll update the comment so it says destruction behaves the same way.

RefusedCreationsExplainThemselves covers three cases: an error_msg reply, a 502, and a 401 token failure with no query issued. The window test FailuresShowTheirReasonAndFreeTheButton already iterates refused, failed-poll, and no-token cases and shows the status text. I'll give each case a polled flag that defaults to false and is set only for the query-error case. Then I'll assert that the query path was requested exactly when polled is true, with the message "a refused task is never polled". The exact 502 wording "图片生成服务请求失败，HTTP状态码：502" is not in the window cases as far as I can tell from the case list, so I'll check that before deleting.

FailingPollsRepeatUntilStoppedAndOddRepliesEndTheTask checks that 500 replies produce repeated code 0, that no poll happens after Stop, and that a malformed "data" ends the task with the "回复格式有误" prefix. Removing it drops that coverage unless something else pins it. I'll look for a window test or another client test that exercises retries and malformed replies. If nothing does, this one should stay.

Outside this file, the style library's empty-file cases are better placed in the window test, which already loops over missing, truncated, and bare-declaration libraries. I'll add an empty file, "<Styles/>", and non-XML garbage there. The window then has to stay usable with an empty selector, which is the behaviour the user sees. The ResultThumbnails::ItemSize unit test goes too. The window slider steps gain literal expected heights computed from the picture's shape plus a 20-high caption, truncated, for example 400 wide giving 245 and 200 giving 132. The failed-download test checks a 200×375 item for the 1280/720 aspect. With that, the painting choices test no longer needs the ResultThumbnails include.

The tests should pin down these things: the create request shape and the logged source still appear in a full run; Stop returns without waiting for a stalled reply and reports nothing afterwards; refused tasks never reach the query endpoint; broken style files leave the selector empty; and thumbnail items keep the picture's proportions above the caption at each slider step.